The shell extension starts the vault agent (and now the mover) through the shell. When the DLL runs inside a packaged host, the started program inherits the caller's package. It should instead start outside that package wherever the platform allows it. On platforms that refuse this, such as Wine and Windows before 10 1703, it should fall back to the plain start. Callers also need to learn whether any start succeeded, so a missing mover can hand the list to the agent.

Today the program-starter interface has a single Start(file, parameters) that returns nothing, and the fake records each call as a file and its parameters. Nothing can tell a caller that the program failed to start. There is also no way to ask for a process that breaks away from the calling package. That matters now for two reasons. The Explorer command's direct move is meant to launch torvo-move.exe beside the DLL. When the mover is absent, the other test file expects that same list to go to the agent with /_loginmove. That fallback needs a success result.

My plan is one shared starter used by both the agent and the mover paths. It first tries the breakaway start, a CreateProcessW-style call that gets the full command line: the quoted path, a space, then the parameters. If that is refused or fails, it tries the plain shell start, and it returns whether either one ran the program. I prefer a single helper over giving each caller its own fallback logic, because then both callers behave the same way. The fake gains a breakawayRefused switch, a missingFiles list that neither start path can find, a record of breakaway command lines, and an outsidePackage flag on each recorded start.

The tests here should pin down four things. First, the breakaway attempt is always made first, with exactly that quoted command line, even when it is later refused. Second, an accepted breakaway records a single start marked outside the package. Third, a refused breakaway records a single plain start carrying the same parameters. Fourth, when neither path finds the file, nothing is recorded as started and the call reports false. The parameters include a quoted path with a space in it, so that the quoting gets checked.